JPEG export needs two fixes. First, a 32-bit canvas should go to the JPEG library with its B, G, R, A rows as they stand, instead of through a separate 24-bit repacking pass. Skipping that pass saves time and memory on large canvases. The output must not change: the stream should be byte for byte what the same colours give from a 24-bit canvas, whatever the alpha, for memory (GetAs) and for files (SaveAs).

Second, when a canvas refuses a resize, for example one past 4 GB of pixels, the exported JPEG should hold the pixels the canvas actually has. It must never read memory past them.

Today `Export::WriteJPEG` takes its dimensions from `inWorld.GetWidth()` and `GetHeight()` and builds the encoder's input from those. Those getters report the size the canvas was asked to have, not necessarily the size of the pixels it holds. When `Update()` refuses a resize, the wanted size (and depth) sits ahead of the pixels. For a canvas asked for a height of 60000 that still owns 3 rows, the export would walk far past the end of the pixel block. The honest source is the canvas's bounds, so width and height should come from `GetBounds()`. The 32-bit path also needs a look at which depth it trusts. The wanted depth can read 32 while the pixels are still 8-bit, and that case must fall to the copying path.

The other need is speed. The JPEG library now accepts writes of 4-channel `IJL_BGRA` rows and drops the alpha. Given that, there is no reason to pack a 32-bit canvas into B, G, R rows first. I would lock the pixels and hand the rows over directly, but only when the channel masks really put B, G, R in byte order. Other 32-bit layouts still get packed, and other depths are still copied into B, G, R rows. I could keep the copy for everything, since it is simpler, but it costs a full pass over the image. The benchmark is growing an in-process libjpeg-turbo run precisely to show how much of our time is overhead beyond the encoding itself.

There are several edge cases to get right:
- Row padding differs between the two layouts. A 37-pixel-wide 24-bit row is 111 bytes plus a pad byte, while a 32-bit row has none, so the library must be told the right pad.
- Alpha must have no influence at all on the stream.
- Both quality settings and both destinations, memory and file, go through the same encoder and must agree.
- After a refused resize, both a 32-bit and an 8-bit source canvas must produce a frame sized to their real pixels.

The tests should pin this down in two places. One test builds a 37 × 23 32-bit canvas whose alpha varies per pixel and takes a 24-bit copy of it via `CopyAllFromDC`. For the default params and for "quality=high", it requires that the 32-bit export to memory, the 24-bit export to memory, and both exports to a file are identical bytes. The other test makes a 20000 × 3 canvas at depths 32 and 8 and asks for 32 bits at a height of 60000. It asserts that `Update()` fails and that the export succeeds. It then reads the SOF0 segment of both the memory and file streams and checks that the frame's height and width bytes say 3 and 20000.

Alongside these, the library's own tests need matching coverage. Reads must refuse `IJL_BGRA`, and a write with 4 channels but a 3-channel colour must fail with `IJL_INVALID_DIB`. A write from B, G, R, A rows must give the same stream as one from the same B, G, R rows for 4:4:4, 4:2:0 and 4:2:2 sampling. The benchmark should also time SaveAs alongside GetAs.